The customer service center screen ("客服中心") still builds its list by hand on top of the old refresh scroll area. On every reload it deletes and recreates every row widget, and it manages its own refresh spinner state. Other list screens are moving to the shared table view component with a data source and delegate, and this screen should match them. The screen should still show one card per call center entry with a working call button and pull-to-refresh. Its visible behaviour should stay the same, and it should stop depending on the old scroll area.

Today `CallCenterViewController` creates a `RefreshScrollArea` and paints it white with `setScrollBackground`. It connects `refreshTriggered` to a lambda that checks `isRequestNewNews_`, sets the flag, turns the spinner on with `setRefreshing(true)` and calls `requestCallCenterList()`. The private `reloadData()` deletes the previous "tableRows" child of the content widget and builds a fresh container. It then loops over `objectArray_`, laying out each cell at `i * kRowHeight`, and finally resizes the content to the total height. Nothing is reused, and the whole layout lives in one function that owns both row creation and the scroll geometry.

The other list screens, such as the yellow pages, matter list and account list, are moving to `uikit::TableView`, which uses a data source and delegate. I want this screen on the same model. The table then owns row placement, content height and the refresh control, and the controller only answers how many rows there are and what each row looks like. The hand-rolled `reloadData()` goes away, and every place that called it (`viewDidLoad`, `resizeEvent`, the response handler) calls `tableView_->reloadData()` instead. Keeping a thin controller-level `reloadData()` wrapper would add nothing, so I won't.

Configuration moves into setters. I set the background, use `SeparatorStyle::None` because each cell draws its own separator line and gap band, set `setRowHeight(kRowHeight)` so the fixed row height is declared once, and turn on `setRefreshEnabled(true)`. The background becomes transparent rather than white. The account list also uses transparent, but I should check that this screen still looks as intended. Refresh moves to `tableViewDidTriggerRefresh`, which sets `isRequestNewNews_` and requests the list. I drop the explicit `setRefreshing(true)` and the re-entry guard on the assumption that the table shows its own indicator and won't fire again while refreshing. That is probably true, but I should confirm it in the table's code. The response handler keeps its `std::exchange(isRequestNewNews_, false)` check and calls `endRefreshing()` in place of `setRefreshing(false)`.

The cell body stays almost the same but is now built per index path. `cellForRowAtIndexPath` creates a parentless `QWidget` resized to `w` by `kRowHeight` and adds the same phoneName label, separator, icon, phoneNo, phoneDesc and telButton, plus the gap band. It returns the cell for the table to place. I assume the table reparents and shows the cell, so the explicit `show()` calls and the per-row "cell %1" object name are gone. Width is still computed with `rowWidthIn(tableView_, count * kRowHeight)`, so I need to check that helper accepts the new table type and still accounts for the scrollbar. The telButton lambda captures the row index, and `telButton` keeps its existing range check. `numberOfRowsInSection` returns `objectArray_.size()`.

Elsewhere, the header needs `tableView_` retyped, the class made a data source and delegate of the table, the three overrides declared and the old `reloadData` removed. The `RefreshScrollArea` include drops from the source file. An empty or failed response still leaves the old rows in place, and on a refresh it still ends the spinner, because the end call happens before the ResultCode check.

A test should pin down several things. The row count should equal the number of entries in "objectArray". Each cell should carry phoneName, phoneNo, phoneDesc and telButton children with the right text. Clicking a row's telButton should reach `telButton` with that row. Triggering refresh should issue a request, and the matching response should end refreshing. A response with a non-"0" ResultCode should end the refresh but leave the rows unchanged.